Printing raw-score slips from the command line always prints them forward unless --reverse is passed (or the app is in right-to-left layout). The 逆順印刷 order the user saved in print.dat is ignored, so the command line and the dialog print in different orders. The saved order should be the default, and there should be an explicit way to choose forward or reverse.

Today printRawScoreSlips loads RawScoreSlipSettings from print.dat and then overwrites reverseIndex. It sets it to 0 when --reverse is present or QGuiApplication::isRightToLeft() is true, and to 1 otherwise. The stored order never reaches the print. The right-to-left check is there because QGuiApplication consumes "--reverse" as its own layout switch. That workaround is fragile, and it pulls in a GUI header just to read a flag. I want the loaded reverseIndex kept unless the user asks for something else.

I'll add an --order option that takes forward or reverse. Any other value fails through Options::fail with a clear message. --reverse stays as shorthand for --order reverse, so it forces reverseIndex to 0 and wins if both are given. I drop the isRightToLeft fallback and the QGuiApplication include. Whether --reverse still reaches options after Qt strips it depends on how the arguments are parsed, so that needs a look. A test should check three cases: print.dat's order is kept with no flags, --order forward overrides a saved reverse, and a bad --order value is rejected before anything prints.